Several test files give their parameter structs the same generic names. The YouTube recognition cases are called RecognitionCase, and two stall suites both use StallCase. Helpers such as ReadAll are also defined in more than one place. This works only while every test file is compiled and linked on its own. Once test sources share a translation unit or a binary, the names clash, or the PrintTo overloads risk a one-definition-rule conflict. Each file's test types should have distinct names so the suites build together cleanly, while every case name and assertion stays the same.

The YouTube test file declares a struct RecognitionCase with a name, the typed text, and the expected page address. It defines a PrintTo overload for it so failure messages show only the case name. It feeds ten or so cases into YouTubeRecognitionTest through WithParamInterface and INSTANTIATE_TEST_SUITE_P. The struct name is generic. Any other extractor test that wants a table of recognition cases would probably reach for the same name. I still need to check how many other files already do.

The underlying problem is a clash between test files. Across the other test files, StallCase is defined twice, once for the HTTP stall answers and once for the StallWatch flows. ReadAll and a converted-run message list are duplicated helpers. In the news checker test, ClosedPort and a test sit outside the anonymous namespace. If sources are combined into one translation unit, anonymous namespaces merge and identical struct names collide outright. If they are only linked together, a PrintTo with external linkage for two different structs of the same name is an ODR violation that the linker may never report. Either way, the names have to become unique.

I could wrap everything in a file-specific named namespace instead of renaming. That would need more scaffolding in every file and still reads poorly in diagnostics. Renaming the type to something prefixed with the site, YouTubeRecognitionCase, is local and obvious, and it matches how I'm handling the stall structs: StallAnswerCase for the server-side senders and StallFlowCase for the watch's flows. Shared helpers like ReadAll are better moved into a support header than renamed, because they really are the same function. That is separate work in the download test.

In this file the rename has to reach every mention. That means the struct itself, the PrintTo parameter type, the WithParamInterface template argument, and each aggregate initializer in the Values list. The PrintTo overload matters most. GoogleTest finds it by argument-dependent lookup on the parameter type, so if it still named the old type, the file would fail to compile, because that type no longer exists. The test-name generator lambda reads info.param.name and doesn't change. The suite name Addresses and the fixture YouTubeRecognitionTest stay as they are, so generated test names and any filters people use keep working. The continuation lines under each initializer will sit slightly misaligned after the longer name. That is cosmetic, and a formatter pass can fix it.

There is no behaviour to change. The typed addresses and the expected page addresses stay identical, including the edge cases for ids of seven and nineteen characters, an id that appears after other query fields, and "watch" appearing only inside a query. I want to leave them untouched so this stays a pure rename.

To verify, I'll build the test sources together in whatever combined form prompted this and confirm nothing collides. Then I'll run the suites and check that the parameterised names are unchanged, for example Addresses/YouTubeRecognitionTest with each case name. I'll also deliberately break one case locally to see that the failure message still prints just the case name, which shows PrintTo is still being picked up after the rename.